The main window's constructor and chart setup carry too much. The diagram page's chart is configured property by property inside TForm1::CreateChart, and the day's bars and left-axis range are filled in inline in DrawDayDiagram. The history download/clear stall watchdog is a raw QTimer owned and wired by the form. None of this can be reused or tested without building the whole window. The wanted outcome: the day chart's look and bar filling, and the history operation's lifecycle including its stall timeout, live on their own. The window then only places the chart and reacts when a stall happens. Visible behaviour must stay the same.

Today CreateChart places Chart1 at 0,0 with size 505 by 321. It then sets everything by hand: margins of 2, a gradient ending in 8454016, an empty title in Arial, a left-aligned legend, and a white back wall with no 3D and no bevel. It fixes the bottom and top axes to -1..24 with an increment of 1, sets the left axis maximum to 1, and builds a colour-per-point bar series with hidden marks. DrawDayDiagram in the diagram file clears Series1 and sets the left axis through a local SetAxisRange, which orders the two ends so the minimum never passes the maximum after a zoom or pan. It then adds 24 bars, red and zero-high for HourMissing and blue otherwise. The two halves are tied together only through form members. No test can check the chart's configuration or the missing-hour rendering without constructing TForm1.

I want to move both halves into a station day-chart unit. One setup function takes a TChart and returns the bar series it creates. A show function takes the chart, the series and the hour values. The size constants go with them, so the form just calls Place with DayChartWidth and DayChartHeight and stores the returned series in Series1. I pass the chart by reference rather than having the unit create it. Place still owns the parenting and naming ("Chart1") on the page, and tests can build a bare TChart. SetAxisRange moves into that unit too, and its ordering rule has to survive intact. Without it, narrowing a zoomed range could briefly leave minimum above maximum. The left axis must remain the only axis touched on redraw, so the user's hour zoom sticks.

The same pass pulls the history stall timer out of the form. The constructor currently builds HistoryStallTimer, makes it single-shot, sets its interval to DefaultHistoryStallTimeoutMs and connects it to HistoryOperationStalled. That handler has to guard against a timeout arriving after the operation ended, and it reads Station.DownloadActive to know which kind it was. A THistoryOperation member, built from Station and History, will own the timer, the start and running state, and the pre-download snapshot. The form registers a stall handler lambda that passes the operation kind. That lets HistoryOperationStalled drop its own Running check and its flag sniffing. The check presumably moves into the operation object, and I still need to confirm that it does. SetHistoryStallTimeout and HistoryStallTimeout forward to the object. The old setter clamped with std::max(ms, 1), so the new SetStallTimeout must keep a floor of at least 1 ms.

HistoryOperation is declared after Station and History in the class, so its constructor arguments are already built when it is. Its timer is no longer a QObject child of the form, so I must make sure nothing fires after the form's members start tearing down. StartHistoryOperation must still abandon cleanly when SendReport fails. The operation object has already started by then, so AbandonHistoryOperation has to stop its timer and restore the snapshot. I also need to check that the form's Ask/SetQuestion wrappers, which leave the history file, are still reachable wherever exports or clears prompt.

Tests should pin down several things. The chart's axes after setup should be -1..24 at the bottom and top with a left maximum of 1. A day with a missing hour should yield 24 points, where the missing one is zero-high and red. Redrawing after the left axis was panned above the new range should end with the range matching DayRange. For the operation, a stall should call the handler once with the right kind, a stall after a finish should do nothing, and a zero or negative timeout should read back as 1.